Every write through the atomic file helper waits for the data to reach the disk, even when the file is a scratch file that gets read back at once and deleted. Callers need a way to skip that wait for such short-lived files, because syncing them costs time for no benefit.

Today `Flush` always calls `fsync` on the temporary file before closing it, and `Commit` flushes if needed and then renames over the target. The sync is what makes the rename crash-safe. A file that is consumed right away and then removed has nothing to protect, so the sync is pure cost. I'll let `Open` take a `durable` flag that defaults to true, so every existing caller keeps today's behaviour. It gets stored in a `durable_` member, and `Flush` then skips `fsync` when the flag is false. I keep the rename in both cases, so readers still never see a half-written file; only the wait for the disk goes away.

The flag is reset on every `Open`, so a reused object can't carry over an earlier choice. One cost: the sync is also where some file systems first report a full disk. A non-durable file may therefore hit that error later or not at all, and the header comment should say so. Tests should check the default still syncs and the non-durable path still writes, flushes and renames correctly. Callers that make scratch files still need a look to opt in.